The documentation screenshots leave out some of what users now see. The main-window picture and the device picture show the canvas however the view happens to start, not the way it looks after File > Open, so they do not match what a user gets. The device pane can now be detached into a window of its own, and no screenshot shows that. I want the screenshot tool to render the view the way opening a design does, and to save an extra picture of the detached device window at each size.

Today MainWindowPicture builds a CMainFrame, sizes it, moves it to the origin and grabs it. DevicePicture does the same, then shows the frame, triggers RunSimulated, waits about three seconds and grabs. Neither touches the canvas view, so its scroll position and zoom are whatever construction left. That probably differs from what opening a project gives. The fix is to call the view's ShowDesignStart, which is where File > Open starts the view, right after placing the frame in both functions. This needs the canvas view header. I would rather reuse the view's own entry point than set a zoom or scroll position in the screenshot code, which would drift from the real behaviour.

For the detached device, the live device side now exposes SetDetached and a Dock(). After the normal grab, I detach, give it a short wait so the floating window lays out, and grab the dock widget itself rather than the frame. I then dock it again before stopping the run and hiding, so later sizes start from a clean state. Grabbing the dock requires QDockWidget. The detached picture is saved as "device-detached-" plus the size, next to "device-". The function returns true only if both saves succeed.

Edge cases: the 300 ms wait may be too short on a slow machine, so the detached picture could catch an unfinished layout. The pane's status and timing labels now wrap instead of widening it, so a resized dock should stay tidy. A check worth making is that both files appear for every size.